The purchase return screen's helpers each look their tables up by alias on the session at the moment they need them. Nothing ties them to the set of tables the screen actually opened. A helper can therefore reach for an area the screen never opened, or one that has already been closed, and the dependency is invisible from the signatures. I want the screen's loading, cell checks and saving to work only on the tables the screen opened and still holds, with that dependency visible to callers. The same should hold for the purchase report code that has the same habit.

Today `LoadReturn`, `CheckReturnCell` and the helpers behind it (`CheckReceipt`, `CheckCode`, `CheckWarehouse`, `Available`, `TakeQuantity`, `SeekReceiptLine`, `PositionOfCode`) all dereference `session.tables().Area("...")` on the spot. The pointer is never checked. Whether "bpbeli2", "stokbrg" or "mastbrj" is open depends entirely on the caller having run `OpenReturnTables` earlier and still holding it. `CheckCode` is the worst case: it looks up "bpbeli2" up to five times in one call, through `SeekReceiptLine`, `PositionOfCode` and directly, so one logical source row is fetched through several independent lookups.

`OpenReturnTables` already hands back a `frame::OpenedTables`, and other code indexes that with `tables["ALIAS"]` and tests it for emptiness. So I'll have the public entry points take `const frame::OpenedTables&` and pull their areas from it. That covers `LoadReturn`, `CheckReturnCell` and `SaveReturn`, whose declaration and body both need the parameter. The header comment on `OpenReturnTables` should say that it comes back empty on failure and that the functions below draw from it. Keeping the session lookups and adding null checks would be the obvious alternative. It would still hide which tables a function needs, and every helper would sprout an error path, so I'd rather move the dependency into the signatures.

Inside, I'll pass the narrowest thing. Helpers that touch one table take a `xbase::WorkArea&`:
- `SeekReceiptLine` and `PositionOfCode` take the receipt lines.
- `CheckReceipt` takes the header.
- `CheckWarehouse`, `Available` and `TakeQuantity` take the stock.

`CheckCode` needs both the receipt lines and the goods master, so it takes the whole `tables`. `CheckReturnCell` resolves "stokbrg" once and hands the same reference to `CheckWarehouse` and both `TakeQuantity` calls. In `CheckCode`, the single `source` reference replaces the repeated lookups. `session` stays wherever it is still used: for `Refuse` messages, `frame::PickCode` (whose pick spec still names "bpbeli1" by alias), and `pickers::CEKGUDANG`. Those go through their own paths, and I'm not changing them here.

Edge cases. The return code uses lowercase aliases ("bpbeli2", "stokbrg", "mastbrj", "rtbeli1"), while the names passed to open them are uppercase, like "MASTGDG" and "SETUP". I still need to check that `OpenedTables` indexing matches aliases the same way the session lookup did. Otherwise a lookup that worked before could fail now. Lifetime matters too. The areas are now references into what `OpenedTables` holds, so the screen must keep that object alive for as long as it loads, checks and saves. It can't open, drop and look up later. Sharing one `source` reference in `CheckCode` is harmless, because the old code also repositioned the same area between its uses.

The purchase reports have the same habit and get the same treatment. `PurchaseOrderLines` and `GoodsReceiptLines` take the tables. `SupplierLines`, `CashDiscounts`, `LineTable`, `ReadGroups` and `AddLines` get their area or the tables passed in. `LBELI1` keeps the result of `frame::OpenTables` and indexes into it instead of looking up "MASTBRJ" on the session again. Every caller of the changed signatures has to pass the tables through, and those still need finding and updating.

For tests, the return screen's behaviour should not move. After opening the return tables:
- `LoadReturn` should still find a stored return and report false for a missing one.
- A code cell tied to a receipt line should still take its warehouse, price and first discount from that line.
- A receipt number that is not on file should still be kept as typed.
- A quantity beyond what the warehouse row allows should still be refused with "Stock Tidak Cukup", with the earlier value restored.

A report test should confirm that the purchase order lines still carry the supplier and cash discounts when driven through the tables it opened.